The check dialog and the volume dialog each have a test that runs the dialog with one allocation failing at a time, on the dialog's thread and then on its workers. The two tests repeat the same thirty-odd lines: the same warm-up run, the same loop, the same checks on the message, the caption, the enabled control and the last log line. Only the step, the texts and the control differ. Any fix to the procedure has to be made twice and can drift between the two. The procedure should be written once, and both dialogs' tests should keep checking everything they check today.

Today both tests, `CheckDialog.RunningOutOfMemoryStopsTheRunWithAMessage` and `VolumeDialog.RunningOutOfMemoryStopsTheRunWithAMessage`, install a `Message` hook that collects what the dialog says. Each clicks Start once with nothing armed, so the toolkit's first-time set-up is not counted. Each then loops over workers false and true and over every count in `FailAt`, calling `RunWithFailingAllocation`. After every run it checks that the dialog is not running, that the Start button has its idle caption and that a control is enabled. Where the failure hit, it checks the single message and "Stop by lack of memory". Where it missed, it checks that nothing was said and that the usual end line is there. Finally it clicks Start again and waits. The only differences between the two are the step member pointer, the message text, the caption, the end line and which widget must be enabled again: `EIteration` for the check dialog, `BtnSaveFile` for the volume dialog.

I'll lift this into a templated helper in the anonymous namespace, next to `RunWithFailingAllocation` and `FailAt`. It is templated on the dialog type and takes the step, the message, the start caption, the end line and the widget. It returns the hit counts per thread kind, so each test keeps its own thresholds. The volume test asserts only `failed[0] >= 2`, because its workers allocate nothing once warm. The check test asserts both counts. A shared threshold inside the helper would be wrong for one of them.

A plain C array can't be returned, so I return `std::array<int, 2>`, which needs `<array>`. Indexing it with the `bool workers` value keeps the existing `++failed[workers]` form. The helper clears `d.Message` at the end so the lambda holding a reference to the local `said` vector does not outlive it. That is a small improvement, since both tests previously left it dangling until the dialog died.

One change in behaviour follows. The setup and final waits were `ASSERT_TRUE(WaitIdle(d))`. Inside a non-void helper, `ASSERT_*` cannot be used, because gtest's fatal assertions need a void function. I switch them to `EXPECT_TRUE`. A hang-free failure will then keep running and report more. I accept that, since the later checks still make sense on a dialog that didn't go idle and would simply fail too.

The final "as good as new" run moves into the helper along with a check that the last line is the usual end. The volume test already checked exactly that. The check test keeps its stricter full-log comparison ("100%", "error count = 0", "Check End") after the helper returns. The `ErrorsChanged` hooks and the iteration settings stay in each test before the call, since they are dialog-specific. `ResetZoneVolumes` also stays in the volume test.

No new test is needed. The pinning is the same as before: for every allocation count and thread kind, the dialog ends idle with the start caption and its control enabled, and shows exactly one message plus "Stop by lack of memory" when hit, or silence and the normal end line otherwise. A clean run after the sweep ends normally. I'll keep the `SCOPED_TRACE` with the allocation number and the workers flag inside the loop so failures remain attributable. I'll also document in the helper's comment what every run must end with.